Each canvas item class (ellipse, rect, path, group) repeats the same mouse-press and context-menu handling: it classifies the press, reports it, then emits the matching signal. That copy makes it easy for the item types to drift apart. Every item should share one behaviour, kept in a single place, with nothing changing for users.

Right now GraphicsEllipseItem::mousePressEvent calls ItemSupport::classifyPress, passes the kind to ItemHost::reportPress along with view, and then switches on the kind to emit rightSelected, leftCtlSelected or leftSelected. The same block appears word for word in the rect, path and group items. contextMenuEvent in the ellipse and rect items calls execContextMenu and ignores the event when there is no menu to show. Because the items share no common base that owns the signals and view, a virtual in a base class would mean restructuring the hierarchy. A function template in ItemHost, parameterised on the item type, reaches item->view and the item's own signals without that. The price is that the header now needs the QGraphicsScene event includes.

Each caller's early returns stay as they are: the rect item still hands off to QGraphicsRectItem first under its guard, and the group item keeps its qDebug line. Calls to the signals go through item->, so those signals and view have to be reachable from the helper. That probably holds, but I still need to check it for each item class. A test should confirm that each press kind emits exactly one matching signal after reportPress, and that a context event with no menu ends up ignored.